The main window's "Scan network" entry is disabled because there is no scan window yet. That window is now being added, and its tests will need what the main-window tests already do privately. They must run a copy of the program in a temp folder, give it an empty results database, and pump events until a condition holds. These should be shared test helpers so each test file doesn't copy them.

Right now the frmMain test file defines a templated runUntil, which processes events in 20 ms slices until done() holds or a QDeadlineTimer expires. It also has installProgram, which copies QUILL_EXECUTABLE into the folder as "quillmere" and sets ExeOwner. The scan-network tests will need the same things, plus a copy of the empty results database, QUILL_RESULTS_DATABASE, installed as the folder's NetworkInfo.mdb. I'm moving these into the support file next to TempProgramFolder. InstallProgram and InstallDatabase become const members, since they only write into the folder's paths via File(). RunUntil becomes a free function that takes a std::function<bool()>. A template in the header would also work, but a plain function keeps the support library's implementation out of the header, and the cost of the indirection doesn't matter here.

For the database, I set the permissions to ReadOwner|WriteOwner instead of adding bits to the existing ones. The build's copy may be read-only, and a copied file keeps those bits, but the program has to write results into it. The header needs its declarations and probably an include for <functional>, which is worth checking. The frmMain test then drops its local copies and its now-unused QDeadlineTimer and sys/stat includes. The existing frmMain tests should still pass on the shared helpers, and the new scan tests should install both the program and the database without problems.